When several text fields or text areas overlap, one click presses them all, and each then treats the single shared edit state as its own. Their edits clobber each other's caret and text. Beginning an edit in one field should end editing in every other field.

The GUI keeps one edit state, made of edit_text, edit_caret and edit_anchor. gui_action_text_field runs its first-press setup when !w->was_pressed: it fills the buffer from the widget's variable and places the caret from the pointer. When the fuzzer stacks fields on top of each other, a click leaves all of them pressed. Each one refills the buffer and moves the caret, so the caret of one field can end up pointing into another field's text.

I plan to add end_other_edits. At the start of an edit, it clears `pressed` on every other WIDGET_FIELD or WIDGET_TEXT_AREA in widgets. The loop stops at the smaller of widget_count and MAX_WIDGETS, so a widget_count above the array size cannot read past the end. The alternative is to give each field its own edit state, which is much heavier, and there is only one keyboard focus anyway.

The fuzzer should stop promising the caret bound per field. It should promise it only when exactly one field is editing. It should also assign stock actions to arbitrary widget kinds. A unit test should check that a mismatched stock action writes nothing through its target.